The benchmark sources don't match the project's formatter. In this logging benchmark, the loop that fills the item table has an overlong appendItem call, and the LOGGING_BENCH macro chains every option on one very long line. A formatting pass reports diffs, and real edits get buried in whitespace noise. The file should format cleanly with no change in behaviour.

Right now the Setup constructor builds each item with one long appendItem expression. The LOGGING_BENCH macro strings Unit, Iterations, Repetitions and ReportAggregatesOnly onto a single line after BENCHMARK(f), then puts UseRealTime on the continuation line. Both overrun the column limit the formatter enforces. The same reflow is probably happening in the other benchmark and test sources. There, long BENCHMARK chains are being split one call per line, and long string concatenations are being wrapped. I want this file to follow that style instead of being special-cased.

I am only laying out the tokens differently. The parse string stays byte-for-byte the same. The macro keeps the same calls with the same arguments, in the same order, with UseRealTime still last. Backslash continuations have to stay on every macro line but the final one, or the macro breaks. There is nothing new to test. What to check is that the file builds, the benchmarks register and run as before, and running the formatter again changes nothing.